Two entries in the command table, "write" and "set-counter", run their opening line far past the width the rest of the table keeps. The flag sets and usage strings are hard to read and compare at a glance, and any later edit makes a noisy diff. Please bring these entries into line with the neighbouring entries, without changing what any command does or prints.

Each kCommands entry is a CommandForm. It gives the command name, the Command value, the Ports kind, the argument placeholder, a boolean, the allowed option bits, the usage line, and then an English and a German help text as concatenated string literals. Most entries already spread these over several lines. "write" crams its name, Command::Write, Ports::Many, "FILE.dat", true and the whole OptJson | OptDryRun | OptKeep | OptSet | OptVerify | OptTrace mask onto one line. "set-counter" puts its usage string "set-counter -p PORT DIGITS [--json]" on the same long line as its option mask. Neither needs a logic change. The cause is only how the lines are wrapped, the same kind of overlong line I am also splitting elsewhere in the port job and the CLI test.

I break each entry after a field boundary, with a continuation indent of one space past the brace, as the help-text lines already use. For "write" the option mask goes on its own line. For "set-counter" the usage string moves down. I do not reorder fields or touch any string literal, so the aggregate initialisation and the help output stay byte-for-byte the same. Reformatting the whole table, or adding helper macros for the option masks, would widen the change for no gain. No new test is needed. The existing CLI tests that check usage and help text should still pass unchanged, which confirms that nothing observable moved.